The value-to-row mapping for recorder channels rounds with its own hand-written copy of the project's shared rounding rule. Rows should be rounded exactly as the rest of the model rounds, so the two cannot drift apart and traces and other rounded positions agree.

Today tr_ValueToRow scales the value, clamps the row into recRowMin..recRowMax, and then rounds it inline. It truncates and steps away from zero only when the remainder is strictly beyond one half, so an exact half keeps the truncated value. The comment says this copies rl_Round but skips its reduction of large magnitudes, probably to save time because rows are computed for every channel and column. That copy is a second definition of the rounding rule. If rl_Round changes, rows round differently from everything else. I will call model::rl_Round(row) directly.

The clamp keeps row bounded, and NaN fails the row >= recRowMin test and becomes recRowMin. So the large-magnitude path in rl_Round should not matter here, apart from its cost per call. I still need to check that rl_Round's return type converts cleanly to std::int16_t, and that it keeps the same exact-half behaviour. Tests should cover positive and negative exact halves, values just above and below a half, and inputs beyond both clamp bounds.